Builders currently write their QASM statements straight into the output list, and they also update the lowering context's qubit, result and barrier bookkeeping by writing to public fields. Statements need to go through one place, so that each can be traced back to where it came from when wanted. That bookkeeping should only ever be able to grow or be set, never be overwritten carelessly.

Right now `CallContext` exposes `max_qubit_index`, `max_result_index` and `barrier_on_all_qubits` as public data. `declare_program` reads them directly to size the qubit and result registers. Builders such as `build_barrier` set the barrier flag by plain assignment and push `Measure`, `Reset` and `Barrier` nodes onto `out` themselves. I want every statement routed through an emitter owned by the context, with an option to keep origins. Once that emitter exists, the loose fields are the last mutable state left open. So I am making them private, with accessors and `note_*` mutators. The `note_*` calls keep the only-grows rule for the indices and a set-only rule for the barrier flag.

In this function that means calling `barrier_on_all_qubits()`, `max_qubit_index()` and `max_result_index()` instead of reading the fields. The existing `note_qubit_index(0)` already does the write. The -1 sentinel and the sizing logic stay as they are. Tests that read `ctx.max_qubit_index` need the call form. They should still check that indices only rise and that a failed operand raises no index.